When sending a message by email fails because xdg-email is missing, no mail program is configured behind it, or the program refuses, the user gets a bare error and the pictures made for the message are lost. The error should say what to set up, and the user should be offered to save the pictures into a folder of his choosing, with nothing already in that folder overwritten.

Today SendEmail's failure path reports errors through the prompter using the three fixed texts. Its comment says nothing about what to set up, or about the pictures prepared for the message. I want the error to keep starting with one of those three texts, so callers and tests that match on them still work, and to go on with a hint on what to install or configure. The generated pictures must stay on disk, and the prompter should offer a folder to keep them in.

Saving the copies goes into its own function, email::SaveCopies. It returns KeptCopies, which holds the files written in order plus one "name: reason" per failure, so the result can be reported and tested without any dialog. It writes through the safe write. When a name is already taken in the folder, it appends "_2", "_3" and so on before the extension rather than replacing the file. A test should cover a clash that has to go to "_3", a name with no extension, and a copy that cannot be written while the others still save.